The test HostileTree.OutOfHandlesForAWhileIsAWaitNotAnUnreadableFile misbehaves under the undefined behaviour sanitizer. The sanitizer wants a file handle of its own the first time it meets an object's type, and inside the scarce-handle window it cannot get one. The test should pass under the sanitizer as it does in a plain build.

The test first takes an expected result from an ordinary scan and checks that it has 60 lines. It then saves RLIMIT_NOFILE with getrlimit and lowers the limit to a few handles, enough for a pool, which are taken quickly. The scan that follows must wait for handles rather than report files as unreadable. Under UBSan, the first time the sanitizer meets a polymorphic type it checks that type, and that check needs a file descriptor. If the first meeting happens inside the starved window, the sanitizer itself is short of a handle. The scan code is probably fine; it is the instrumentation that competes for descriptors.

I would rather not change the limit or special-case sanitizer builds. Instead I will warm up both paths before the limit drops. Running RunScan once with jobs 1 and once with jobs 4, each with the same ScanSettings and a fresh RecordingView, lets the sanitizer meet every type while handles are still free. Each warm-up run also asserts that its lines equal the expected result, so the warm-ups check sequential and parallel agreement too. A short comment should say why these runs exist.